The daemon should keep serving administrators while many clients sit on open connections doing nothing, or begin a TLS handshake and then stall. The transport layer has a unit test showing that idle and half-open connections hold no worker. The daemon itself has no such check. Nothing shows that a real administrator login still goes through quickly when about a thousand idle sockets and a hundred stalled handshakes are open against it. We want an integration test that pins this down, so a regression that lets such clients starve the workers fails the build.

The daemon's integration suite starts a server and has tests where an administrator binds and reads the configuration through `admin()`. No test there puts the daemon under connection pressure. A transport-level test exercises idle and half-open connections against a single-worker `RunningServer`. That test relies on `server.start()` raising the process's open-file limit, and it skips below 2,400 descriptors. What is missing is the same guarantee checked end to end against the daemon, with the login path it really uses.

I plan to open 1,100 TCP connections with `oxmts::connectTcp` and a 2,000 ms timeout. The first 1,000 stay silent. On the last 100 I send five bytes that begin a TLS handshake record announcing a length, then never send the body. Those 100 force the server into a partial read of a handshake rather than simply waiting for the first byte. I send with `MSG_NOSIGNAL` so a reset peer cannot kill the test with SIGPIPE. Then I time an `admin()` login and one `kShowConfiguration` request. The request must return 0 and finish within five seconds. That bound catches a server whose workers all sit blocked on stalled peers, without being fragile on a slow machine.

Descriptors are the edge case. Here only the client ends live in the test process, since the daemon is probably a separate process with its own limit, so about 1,200 are enough, not 2,400. I cannot rely on `server.start()` raising the limit for me. So I raise the soft `RLIMIT_NOFILE` myself, to at most 4,096 and never above the hard limit, and only when it is currently lower. If the limit is still under 1,200, I skip with a message giving the limit, rather than failing.

I close every held descriptor at the end. An early `ASSERT` leaves some open until the process exits. That is acceptable for a test binary, but worth keeping in mind if more tests follow in the same process. The daemon's own descriptor limit still needs a look, to confirm it can accept 1,100 extra connections.